The octant path of PaddedConvolution, used for mirror-symmetric kernels, has no explicit check that a coupling's kernel parities can be split into one sign per input and one sign per output. The solvers' couplings split this way because their parities come from tensor components. A general coupling may not. One example is two inputs and two outputs whose kernels have parities even, odd-odd, even and even. Such a coupling should give the same results on the octant path as on the half-spectrum path and as direct convolution. Every per-slab routine should also work from one consistent description of what an application computes.

Right now half_spectrum_products, octant_products and slab each take the same loose set of arguments: the per-output term lists, the used mask and the weights. The active mask travels on a separate path. The octant also needs, for each of axes y and z, a sign per input and a sign per output whose product equals the parity of each coupled kernel. It also needs to know whether such signs exist at all. Adding two more sign arrays and a flag to every signature would make them unwieldy, and the call sites would have to keep them consistent by hand.

So I will gather all of this into one Products value built once from the coupling by products_of. It holds the terms, used, active, weights, a folded flag, and in_sign and out_sign for y and z. The three routines then take a const Products&. The folded flag records whether the signs exist. When it is false, the octant code must not assume a shared sign per input or output. It can probably handle each output's terms by their own kernel parity instead. On the combine side, the helper gains a sign s and a starting offset. Multiplying by ±1 changes no rounding, so the results stay the same across instruction sets. forward_plane and inverse_plane keep their mask arguments.

The edge cases are kernels that are odd on both y and z, inputs that no output uses (their sign is free), and degenerate extents such as a box of one point. The test adds an unfoldable coupling, two by two with weights 1 and -0.5 and parities from tensor_parities(4), in a 3-D box of 6, 5, 4 and a 2-D box of 7, 6. It requires the octant result to match both the half-spectrum result and the direct convolution.